The lobby behaviour on the internet client lives directly on the client class. This mixes team changes, spot changes and administrator replies in with the connection and queue code. We want the lobby to be its own part of the client, so it can be reasoned about and tested without a live session. The existing test that sets a team and reads back the team name should keep passing through that part.

Today InternetClient owns applyTeam itself. It stores the payload field as MyTeam and derives TeamName with teamOnWire. If connected, it updates the player's own record, then sends SetTeam. The test in "LinesAddedToAllReachTheOtherTeams" calls client.applyTeam and client.TeamName directly. I'm moving the lobby logic into its own part that the client holds, next to the rooms and game parts. That part is built from the shared status, roster, game and views. It also takes the client as the sender, so sending becomes a free function that receives the sender. With applyTeam and TeamName living on the lobby, the test has to reach them through client.lobby().

The behaviour the test pins down must not change. An empty team still reads back as "\r". A named team reads back unchanged. Each case still disconnects at the end. When applyTeam runs with no connection it must still skip the own-record update, because without a connection there is no own record to change. The client will need a lobby() accessor. The other lobby tests that call client methods probably need a look too.